The main window does not hold its size on a 1024-pixel-wide screen. A long status text, such as a read error listing many accounts, or a banner picture wider than the screen pushes the window wider. A layout saved on a bigger screen also reopens partly off this one. Separately, hovering a menu entry replaces the article count line in the status bar, and it does not come back. The window should keep its width, with the status text cut to fit and shown whole in its tooltip, and the banner showing the middle of its picture. A restored or first-start window should open inside the screen's available area. The count line should stay visible at all times.

Today `readSettings` restores the saved geometry as it was stored. On first start it sets 20, 20, 1024 by 700 with no regard for the screen. A layout saved on a larger monitor therefore opens larger than this screen, or hangs off one edge. In the status bar, the count line ("12 Artikel(n), 3 markiert") is the status bar's current message. Any `QStatusTipEvent`, for example from a hovered menu entry, overwrites that message, and leaving the entry clears it. The count is gone until `updateBar` runs again.

The width problem comes from size hints. The sync label and the banner label report the full width of their text or pixmap. A size change climbs the nested layouts and splitters, and the top-level window grows to meet the minimum. The labels should stop demanding their content width. The sync text is cut to the label's own width and kept in full in the tooltip. The banner centres its picture and crops it. That keeps `minimumSizeHint().width()` of the window at or below 1024 whatever the content. I would rather fix the hints at the source than cap the window's maximum width, because a cap would only hide the cause on screens of other sizes.

For the geometry, I want one pure function that fits a rectangle into an available area, so it can be tested without real screens. I will make it a static `MainWindow::fittedGeometry`, with a lookup of the screen under the rectangle's centre, falling back to the primary screen. The function first bounds the size to the available size. Then it moves the rectangle in from the right and bottom, and then from the left and top. For example, a rectangle at -300, 500 of 1024 by 700 in a 1600 by 1024 area lands at 0, 324. An empty available rectangle returns the geometry unchanged. A maximised or full-screen window is left alone. The first-start rectangle goes through the same function, so on a 1024 by 768 screen it becomes 0, 20, 1024 by 700.

For the count line, it should live in its own permanent label in the status bar rather than in the transient message. Status tips can then come and go without touching it. The test finds the widgets by the object names "SyncLabel", "BannerLabel" and "CountLabel", so the window must set those names.

The tests should pin down several things. After a 600-character text and an optional 2000-pixel banner, the window geometry is unchanged. The minimum width is at most 1024. The label text is "05:29 Uhr - " plus the text, with the fixed clock, and the tooltip equals it. While the progress panel is shown, the label is narrower than the text's advance. I will check both the panel shown and the panel hidden again. Layout requests are posted one level at a time, so I flush `LayoutRequest` events repeatedly before measuring. Afterwards I reset the pixmap and the geometry so that later tests see the usual window. A table of geometry cases covers the fitting rules. The count-line test sends a status tip, confirms the status bar shows it, and confirms that the count label stays visible with its text while the tip is shown and after it clears.

The restore case comes last in the class, because it closes the fixture, which saves the layout, and builds a new one. It sets a geometry 800 by 300 pixels larger than the available area and expects the reopened window to fill that area exactly. In the folder helper I am also dropping the 1-second limit on `QTRY_COMPARE` in favour of the default timeout, since the heavier layout work may take longer.